While a summary is saving, the worker sends every progress update to the GUI thread as its own queued event. A fast save can flood the event queue and make the interface fall behind. Only the newest progress value matters, and the final result must still arrive.

Right now `SummarySave::run` hands a `PostedProgress` callback to the task. Each call does `QMetaObject::invokeMethod` with a lambda that emits `progressed(permille)`. `finish` queues one more lambda for `finished`. Every permille therefore becomes a separate queued event. If the GUI thread is slower than the encoder, these pile up, and the GUI works through stale values one at a time. I want coalescing. The worker writes the latest state into a mutex-guarded slot and makes sure a single queued call is pending. That call swaps the slot out and emits whatever is newest. This is the same shape I'm giving `ThumbnailHover`, which also replaces per-result lambdas with a stored answer and a queued `deliver`.

The header therefore needs `<mutex>`, a `Posted` struct holding permille, ended/saved/message and an on-its-way flag, a `post()` helper that is called under the lock, and a `Q_INVOKABLE deliver()` so the call can be queued by name. Edge cases to handle:

- A progress value and the end can arrive together. `deliver` should then emit `progressed` before `finished`.
- A permille of -1 means there is no progress to report.

A test should pin down several things. Many rapid progress calls should produce few emissions, and the last value reported should be the newest one. `finished` should fire exactly once, after any pending progress. After a delivery, a new post should queue another call.